The dhcp-eval tests read the tool's `--json` output through a small hand-written JSON class of their own. Each value is a bag of `.text`, `.items` and `.keys()` fields. The tests should read that output through a proper JSON value type instead: index with `at()`, iterate arrays directly, and call `size()`. Key order and plain text still need to be checkable through small helpers. This removes a private parser that has to be kept in sync with the tool's output.

Right now `jsonLines` returns a vector of `CJson`. The test reads key order with `object.keys()`, scalar text with `.text`, and array elements through `.items`. In this test each object must have exactly the keys frame, type, client, classes and errors, in that order. The summary string is built from the frame, type and client texts plus each class name. The errors object must hold only "broken", whose reason is "Unknown function 'NOSUCH'.". The helper type lives in shared test support, and the user-facing, refusal, packet and bench tests use it in the same way.

I'm moving `jsonLines` to return a vector of real `Json` values. Accessors that were members become free helpers: `keys(json)` gives the keys in insertion order, and `text(json)` gives the scalar as a string. Arrays are used directly, by range-for over `object.at("classes")` and by `.size()` and `[0]` elsewhere. I am not comparing against typed numbers or strings. `text()` keeps the old textual view, so frame stays "1", and the bench tests still run `std::stoll` on nanosecond counts. Expected values therefore don't change.

The helpers need two checks. `keys()` has to keep the order the tool wrote, or the key-order assertions stop meaning anything. `text()` must render integers and strings the way the old `.text` did. Every test file using `CJson` has to switch together, as does `typedValue`, which probably still takes the old type. The assertions themselves stay the same: the eight per-packet summaries, the key lists, and the error reason text.